The perpendicular wind speed display always reads the angle and wind speed straight from the model input. A calculation that works with its own values, such as the cell folding an angle above 90° down, cannot show the value it actually uses or get the resulting perpendicular speed back. Labels 95 and 98 should show the angle and speed the calculation really used, while existing callers keep working unchanged.

Today `Show_perpendicular_wind_speed` pulls `Wind_conductor_angle` and `Wind_speed` from `model::input()`, writes the fabs-of-sine product into `cells.Wind_speed_perpendicular`, and shows Label95 and Label98 unless the `WindShown` cache says nothing changed. Because the inputs are fixed, a caller that holds a different angle, like the cell after folding 120° to 60°, has no way to show that angle. It also has to read the result back from `webs_kirn()` instead of receiving it. I will make the angle and speed parameters and return the perpendicular value. I will keep a no-argument form that forwards the input values, so existing call sites need no edits. That seems better than having the cell write into the input and call again, which would tie the display to an input mutation.

The cache check now compares the passed angle and the computed perpendicular speed. A cached caller still returns the value even when it skips formatting. The two-argument forward probably relies on a default for `last` in the header, which needs a look, as do the cell's call sites. The test should pin Label95 at "120.0 °" after the first current computation has folded the angle, and at "60.0 °" once the current is computed again on the folded angle.